The element dialogs name the kind of element they handle through the pages namespace, as pages::ElementKind. Yet the same code already checks bounds with kindInfo(Kind::...). The kind should be named one way, under its own element namespace, in every dialog, so each call site names the kind the same way.

Today Level_SCADA::storeElement passes pages::ElementKind::Level to views().showElement. Level_Picture_DblClick passes it to c.views.shownView and pages::slotOfIndex. A few lines later the same handler checks the slot against kindInfo(Kind::Level).declaredBound. So a single function spells the one concept two ways, and the enum sits in a namespace about page layout rather than about elements. The Signal, TextSignal, Parameter, Figure, Control, Mechanism and StaticText dialogs follow the same pattern. They change together to element::Kind, including their shownOrTemplate, setTemplateCaption, showPicture and showFont calls.

I am only renaming the type at call sites. pages::slotOfIndex stays a pages function and only takes the new kind type. Behaviour must not change: the bar check, the n < 0 and declaredBound bounds, and the notices all stay as they are. Whether a leftover alias for pages::ElementKind exists elsewhere still needs a look. The test that matters is that the project builds and that a double-click on a level opens the dialog for the right slot.